While background collections run, making field sets and their options in the plot-field call can race with the collector: a set or option record becomes reachable before its fields are filled, and the thread sanitizer reports it. Sets and options made this way should be complete whenever the collector marks them, and should still serve the insert that follows. A regression test should cover this.

In qv_gmxPgPlotField the FD_OPT_PTR set is allocated with xx_mmalloc and then filled field by field. The FD_OPT_ENTRY option is allocated, rooted with gc_push, and then handed to the merge kind's initial(), which writes into o->opt. The collector runs on its own thread and may mark these records from a root as soon as they are reachable, so it can read fields that are still being written. For the set, I will allocate and fill it inside a HeapSection, which keeps the collector out until the fill is done. For the option, I can't hold a heap section across initial(), because the kind parses a script and allocates. So the kind parses into a local FD_OPT copy, and the frame is rooted with gc_push(nullptr, nullptr, name) to hold what it allocates meanwhile. Only after the error checks on r and merge_type, and after init_sexp is set, do I allocate, fill and link the entry into set->opt inside one HeapSection. Both error paths must pop the frame first.

The test in this file should make a grid, start background collections with a short pause, and repeat "(Define s2 s)" on the options many times: at least 50 rounds, and up to 1000 until 20 collections have run. Then it inserts a csv row, checks that the collections stop in time, and checks that the node shows the STRING field "a". BackgroundCollections moves out of the server test helper into a shared support header, with count() as an accessor, and the tests that use it are updated to match.